Test and bench helpers across the tree each build their own in-memory compound file. They repeat the same two-step global-memory lock-bytes and docfile setup, with slightly different error handling. We want one shared way to get an empty in-memory storage, so the setup is written and fixed in one place.

In this helper, MakeRawStorage creates an ILockBytes with CreateILockBytesOnHGlobal. It then calls StgCreateDocfileOnILockBytes with create, read-write and share-exclusive flags, ignores both results, and writes one stream per map entry. Many other test, fixture and bench files copy the same sequence. Some check it with EXPECT_EQ or ASSERT_EQ, some with FAILED, and some not at all. The storage testutil header already has a MemoryStorage that returns null on failure, so I can lift that into platform/testing/memory_storage.h as tqv::testing::MemoryStorage and make the testutil name a using-alias.

Here I include the new header and replace the setup with one call. The stream-writing loop stays as it is. Callers that checked HRESULTs switch to checking the pointer for null, since the shared function reports failure that way. This helper never checked, and it still does not. The flags are the same everywhere, so behaviour should not change. A quick test should show that the returned storage is non-null and accepts CreateStream.